The extra-power identifiers are still Spanish, for example `PoderExtra::Ninguno`, while the rest of the code is moving to English names. They should be renamed to English so the codebase reads consistently and newcomers can follow it. Game behaviour must stay the same.

The tests for the queued F1 extra power check `imgPoderExtra.Tag` against `PoderExtra::Portal` and `PoderExtra::Ninguno`. The enum is moving to the English name `ExtraPowerChoice`, and `Ninguno` becomes `None`. Any file that still uses the old names will stop compiling, so I have to update every reference. In this test that means the check after the first F1, where the extra is still Portal, and the check after the second F1, which expects None and the `imgNone` picture. Member names such as `Portal`, `Telequinesis` and `Invisibilidad` probably stay as they are, since only the type and the "none" value are being renamed.

The rename goes together with others in the same pass: `Cerrar` becomes `close`, and `Propia`/`Remota` become `usedByMe`/`usedByEnemy`. Every test file that uses these needs the same treatment. I am keeping this a pure rename rather than adding a compatibility alias, so no leftover uses remain. The existing assertions are enough to show the behaviour has not changed. The sent message, the portal start count and the reset to None after use should all pass without edits beyond the new names.